The startup timing tool has two problems with how it reports when the first list's read ends. It records that moment only when a paint event arrives, so the figure lands late. It also checks the grid's row count before the grid has a model, which can fault while the main window is still being built. The time should be taken at the first event of any kind after the rows are in, the check should hold up during window construction, and the printed label should say what is actually measured.

Today the event filter returns early for anything that is not a Paint event. Only after that early return does it check listRead() and stamp listReadMs. So the end of the read is recorded at the first paint after the rows arrive, which can come well after the read has finished. listRead() also calls cGrid1->model()->rowCount() once cGrid1 exists. Events reach the window while it is still being constructed, and at that point the grid can exist with no model yet, so this path dereferences a null model.

I will move the listRead() check ahead of the Paint test. It still sits after the !g_frmMain bail-out, and it stamps listReadMs at the first event of any type once the rows are present. I considered hooking the list loader directly, but the filter already sees every event and needs no change to the loader. Because listRead() now runs on every event, including those during construction, it needs a null-model guard placed before IsLoadingList() and rowCount(). The windowMs logic stays on Paint, and the final "shown" printout still waits for the grid viewport's paint once listReadMs is set. That ordering remains valid, because listReadMs is now set no later than it was before.

The printed label for the reads median should say that it is the first event after the read, so readers do not take it for the exact end. A test should check that reads are at or below painted, and that startup completes without a crash when events arrive before the model is set.